The results store keeps no notion of whether a result was verified. Every stored result looks the same, so nobody can list only the verified results of a class or tell them apart from results sent by links. The stores also have no place to keep the tests that players are running. The SQLite store should record, for each result, whether it is verified, and serve pages of a class's verified results in order of place among them. It should also provide running-test storage. Existing database files must keep working: their earlier results count as unverified.

Today the SQLite schema's results table ends with email, and the insert statement binds thirteen parameters built from result_columns. Nothing marks a result as verified. The Reader has statements for class size, move blocks and pages by move count, but none that reads only verified results. The store interface is gaining verified_class_results and running_tests, and the Postgres store is getting the same pair, so this store has to implement both.

I'm adding verified INTEGER NOT NULL DEFAULT 0 to the CREATE TABLE. That handles fresh files, but CREATE TABLE IF NOT EXISTS does nothing to an old file. So inside sound_writer's transaction, before running the tables script, I check whether results exists and lacks the column. The check is a small column_exists helper over pragma_table_info, and when the column is missing I run ALTER TABLE ADD COLUMN with the same default. Because the default is constant, SQLite rewrites no row, so opening a large old file stays cheap. The order matters. The tables script now creates an index that names verified, so the ALTER has to run before that script, or the index creation fails on an old file.

The index is results_verified_by_place. It is partial (WHERE verified) and uses the place-ordering columns plus id. Verified results should be few, so this index stays small, and the verified pages can read from it alone. I also put verified among its columns so that counting can be answered from the index without touching the table. Another option was to reuse the move-block machinery, which class_page uses for ordinary pages. I'm not doing that: it would need counts per block kept separately for verified rows, with triggers to maintain them. With a small set, a count plus LIMIT/OFFSET over the partial index is enough. So the Reader gets verified_size and verified_page statements from verified_size_sql and verified_page_sql. verified_class_results takes the size and the page in one snapshot, so the two agree. The work of clamping to verified_size and turning first_place into skipped and most is left to the shared verified_page helper. Parameters 5 and 6 carry the limit and offset after the four settings.

The insert needs a fourteenth parameter, ?14. That assumes result_columns and the bind code now include verified, which I still need to check in the shared result_sql and result_columns code, along with published_from. The Postgres side appends a boolean[] in the same position.

Running tests get their own SqliteRunningTests, built in the constructor on a separate connection from configured(path, lock_wait). That lets its commits skip waiting for the disk without weakening result writes. Its tables are made by make_sqlite_running_tests inside the writer's setup transaction, so they exist before that connection opens. running_tests_ is declared before queued_, so it is destroyed after the writer thread ends.

Tests should open a file whose results table was made without verified, with rows in it. They should confirm it opens, that the rows read as unverified, and that the verified page is empty. Verified and unverified results should be stored in one class, and then the verified pages should list only the verified ones in place order. They should respect first_place and count and stop at the verified size, including a first_place past the end. A store round-trip should also show that the running-tests object survives reopening the file.